A QML test in this suite keeps its own private helpers for probing a Quick window: finding an object by name (popup contents included), counting the visible items with a given name, and waiting until the next frame is on screen. Other UI tests need the same probing, probably including one for the OpenStreetMap view, which can now point at a test's own tile server. I want these helpers shared across tests instead of living in one file, so every test uses one agreed way of inspecting the window.

Today this test defines three helpers in its anonymous namespace. findByName walks a QQuickItem's childItems and then the plain QObject children too, because popups are not items and their contents sit under the window's overlay rather than under the page. visibleItemsNamed counts visible items with a given objectName. For an item it descends only through childItems and returns, and it falls back to QObject children only for non-items, so its walk is not quite the same as findByName's. waitForFrame connects a queued slot to frameSwapped, calls update(), and waits up to 5000 ms with QTest::qWaitFor. The counter is held in a shared_ptr because a queued call can still arrive after the disconnect.

Other UI tests need this same probing. The map work, where the tile server can now be set so a test can serve tiles itself, is probably one of them. Copying the helpers into each test would let them drift apart, and the overlay and queued-frame details are easy to get wrong. So I am moving them unchanged into a shared support header, in a QuickWindowProbe namespace. Here I pull them back in with using-declarations, so no call site in this test changes. I am keeping the walks exactly as they are, including the difference between findByName and visibleItemsNamed, because the existing assertions depend on it. If the helpers stay non-inline functions in a header, they probably need to be inline to avoid duplicate definitions once a second test includes them. The header also has to bring its own includes for QQuickItem, QQuickWindow, QTest and <memory>.

For testing, this test should pass unchanged, which shows the move kept its behaviour. Any new test that includes the header should find popup contents through findByName and should wait on waitForFrame before it checks layout-dependent state.